When a Shift_JIS result file's first column name begins with the UTF-8 byte order mark bytes, reopening the file treats it as UTF-8 and the name comes back wrong. Saving and reopening such a file should return the name exactly as written.

Today SaveCsv writes the first record through AppendCsvRecord, and AppendValue quotes a value only when NeedsQuotes says so. A name such as "\xEF\xBB\xBFQ" needs no quotes, so a Shift_JIS file starts with exactly the mark's bytes. The loader probably detects encoding from those leading bytes, so it reads the file as UTF-8 and strips or reinterprets the name. Changing detection would break real UTF-8 files. The simpler fix is on the writing side: when not writing UTF-8, and the first value of the header record begins with kUtf8Bom, force quotes around it. Then the file starts with a quote character and can't be mistaken for marked UTF-8.

To do that I add a quote flag to AppendValue and a defaulted quoteFirst parameter to AppendCsvRecord, and declare it in the header. Existing callers keep their behaviour because the default is false. I'm deliberately limiting the rule to the first value of record 0 in Shift_JIS output. A UTF-8 file already carries its own mark, and a mark-like first value anywhere else cannot appear at the start of the file. The test should save columns "\xEF\xBB\xBFQ" and "B" and check the exact bytes "\"\xEF\xBB\xBFQ\",B,\r\n". It should then check that reopening returns the first name unchanged.